When the command-line tool loads a saved configuration onto a device, the configuration history records the write as a plain set rather than as a load. Loads made from the CLI should show up in the history as loads, even when the file's name isn't known. A stale load note also must not carry over to a later set after the device has been read again.

Today the history is a child of the ManagementSession and is found with ConfigurationHistory::of(session). The CLI load path (loadConfigurationInto) reaches the values through session.configurationList() and ConfigurationFileOperations, and nothing there tells the history that the marked values came from a file. recordSet therefore logs a normal set. I'll parent the history to the configuration list and look it up from the list instead. That way, any code holding the list, such as the file operations or the CLI, can find it without needing the session. I'll add a free helper, noteConfigurationLoad(list, file), that does nothing when no history is attached, so callers without history stay simple.

The file name is sometimes unknown, so noteLoad takes an empty default. recordSet then says "Loaded a saved configuration" instead of "Loaded : …". An answered Get should also clear m_loadedFile, because the shown values are fresh reads at that point. Tests should check three things: an unnamed load is recorded with kind kLoad and that summary; a get between the load and the set drops the load note; and a list with no history is left alone.